Three of the benchmark programs each carry their own copy of the same self-restart plumbing. Started plainly, each makes a fresh runtime directory and starts itself again as the primary. The primary then starts itself again in a named role and waits for it. The copies have already drifted: they flush stdout differently, use different exit codes and directory names, and one ignores the child's result. I want this role handling in one place that every benchmark uses, so the programs behave the same way and a fix reaches all of them. Role names and output should not change.

Today each benchmark's main reads WF_BENCH_ROLE. If it is unset, main creates a directory with mkdtemp, points WRENFIELD_RUNTIME_DIR at it, sets the role to "primary" and execs /proc/self/exe. The comment explains why: the broker attaches when the program loads, so the directory has to exist before the restart. The primary later forks, sets the child's role and execs itself again, then waits with waitpid and maps the status through WIFEXITED/WEXITSTATUS, treating anything else as 1. These copies are no longer identical. runChild flushes stdout before forking, but runClientProcess does not. The enumeration benchmark flushes but discards the child's status. Its directory template is "/tmp/wf-enum-bench-XXXXXX" where the others use "/tmp/wfbench-XXXXXX", and it returns 1 rather than 127 when execv fails.

I'll put three helpers in a shared bench_roles.h under wf::bench. benchRole() reads the role. restartAsPrimary(argv) makes the directory, sets the variables and execs. runRole(argv, role) flushes, forks, execs and returns the child's exit status. I considered a shared main that takes a table of role handlers, but I decided against it. Each program dispatches differently: string comparison against "secondary-cached" in one, runClient(argc, argv, r == "paced") in another, strcmp in the third. The enumeration benchmark also has to set WRENFIELD_MODULE_PATH before restarting. Small helpers let each main keep its own shape. That variable has to be set before restartAsPrimary is called, because the exec inherits the environment.

Some edge cases need care. runRole should always flush stdout before forking. Without the flush, buffered primary output is thrown away in the child at exec and shows up only later, after the child's output. With line buffering set in main this mostly doesn't show, but the client benchmark doesn't set it. A child killed by a signal should still count as failure, so it maps to 1. If mkdtemp fails, restartAsPrimary returns 1. If exec fails, the forked child should _exit(127), not return into the parent's code. The enumeration primary can keep ignoring runRole's result for now. The sys/wait.h includes can go from all three files.

A test should check three things. runRole passes through the child's exit code and the role it was given. restartAsPrimary leaves WRENFIELD_RUNTIME_DIR pointing at a directory that exists. A plain start ends up in the "primary" branch. After that, output from each benchmark should match what it printed before.